The telnet line answers every option command it receives, even when nothing changes. A peer that acknowledges each of our answers, sending WILL for our DO, WONT for our DONT and so on, gets an answer back to every acknowledgement, and the two sides trade option commands for ever. Negotiation should follow the usual rule that only a change of an option's state, or a refused request, is answered. Repeated requests and refusals of options that are already off should get no reply, so the exchange dies out after the first answers.

Today `TTelnetFilter::Answer` maps each verb straight to a reply and always appends one. WILL gets DO when the option is one we track (binary, echo, SGA) and DONT otherwise. WONT always gets DONT and marks a tracked option refused. DO gets WILL for binary or SGA while their state is `tsOn`, WILL for terminal type, and WONT for everything else. DONT always gets WONT and marks binary or SGA refused. Nothing records whether an option is already on, so a DO we agreed to, repeated, is agreed to again. A WONT for an option that was never on still draws a DONT. A peer that echoes our answers back as acknowledgements keeps this going for ever.

The cause is that the filter has no per-option memory of what it has agreed to. I am adding two 256-bit sets, one for the peer's options (WILL/WONT) and one for ours (DO/DONT), in the spirit of RFC 1143's Q method. Because we never ask first, the full state machine is not needed: an option turns on only when we agree to a request and off only at the peer's refusal. A request for an option already enabled is ignored. A refusal of an option not enabled is ignored too. Otherwise the set is updated and the matching DO/DONT or WILL/WONT is sent. A refused request leaves the bit clear, so repeating it is refused again each time. That is the one case still answered over and over, and it cannot loop, because the peer's acknowledgement of our refusal is a refusal of something already off.

The existing tri-state fields (`Binary`, `SuppressGoAhead`, `Echo`) still have to record refusals even when nothing was on, so that a later DO for binary or SGA is refused. I keep that ahead of the early return: WONT marks any tracked option refused, and DONT marks only binary and SGA, as before. The agreement rules themselves stay the same: we accept WILL for the three tracked options, and DO for binary or SGA while still `tsOn`, plus terminal type.

The tests need updating to the new rule. WONT of anything now gets no reply, and neither does DONT echo. DONT binary then DO binary answers only the WONT for the refused DO. The same holds for the SGA variants. In the split-anywhere test the trailing WONT 3 no longer adds a DONT. In the DO/DONT flood, the first round answers the DO 0, DONT 0 and DO 24 (nine bytes), and every later round answers only the refused DO 0, giving 9 + 19999 * 3. The throttling test floods DO 0, which would now be answered only once, so I switch it to DO 1. Echo is always refused, so each request still draws an answer and the throttle is still exercised.

New cases should pin down the important edges. A repeated WILL binary or DO terminal type is answered once. WILL, WONT, WONT echo gives DO then DONT and leaves echo refused. DO, DONT, DONT SGA gives WILL then WONT and leaves SGA refused.

Most important is a loop test. A simulated peer starts with one verb for all 256 options, then acknowledges every reply we send, and we feed those acknowledgements back. For each starting verb the exchange must stop within two rounds, and no option bytes may leak into the data stream. That directly captures the bug the change is meant to fix.